The silent fast path in SynthEngine (renderSilence) keeps its own copy of the list of per-voice smoothers and copies each smoother's stored value instead of advancing it the way renderSample does. The volume smoother is read the same way. The two paths can drift apart, for example when a smoother is added to one list and not the other. A silent stretch should leave the smoothers in the same state, and produce the same samples, as rendering that stretch sample by sample.

renderSample ticks five smoothers at the top of every sample: attack, decay, sustain, FM intensity and key follow. The last two tick toward params[FmIntensity] and params[VcfKeyboard]. renderSilence handles these differently. It assigns each smoothed field from the smoother's value, and it takes volume from volumeSmoother.value without ticking it toward params[Volume]. The comment above renderSilence promises "Same samples", but that holds only while both lists match and while a stored value equals what a tick would return. I want a single private helper, declared in the header, that both paths call. Then the list lives in one place.

I call the helper once per silent stretch, not once per sample. silentAndSettled is meant to guarantee that the smoothers sit at their targets, and then one tick publishes what every tick across the stretch would. I still need to check that "settled" there really means a tick leaves the value unchanged, and not only that it is close within a tolerance. Otherwise one tick is not equal to N ticks. I treat volume the same way and tick it toward params[Volume]. In the same spirit, the voice pool's render reuses trackLfoGateIfUsed, which now returns the gate flag, so the ADSR Mode test is written only once. A test should render a quiet, settled block through both the silent path and the forced per-sample path, then compare the output samples and the smoother states, including volume.